With homeRangeThread set, TYearTable::Make measures all the home ranges on the second thread. The calling thread finishes the other columns and then sits idle waiting for them. It should help measure the years still left, so Make returns sooner, with the same areas as before.

Today Make starts TCentroidTools::GetMCPAreas through std::async, with an async policy when homeRangeThread is set and deferred otherwise. After the centre tracks it blocks on areas.get(). GetMCPAreas already works in blocks of years (kBlock is 64), so the natural fix is to make those blocks claimable. A shared work object holds the sorted patches, the years, the hull setup and an atomic block counter. Any number of Measure calls take blocks until none are left, and each writes its areas into the year's own slot. Splitting the years in two fixed halves would be simpler, but the main thread's spare time depends on the other columns, so taking blocks as needed balances better. GetMCPAreas becomes one Measure followed by Release, so its results stay the same.

Each Measure needs its own copy of SubsetHulls, because the hull lists are changed while measuring. The work object must be declared before the future that captures it by reference. That way the future is destroyed first, and the thread has ended even if Make throws. If the second thread has already taken every block, the main thread's Measure simply finds nothing to do. Make must call get() on the future before Release, and only when it is valid. mcpPercent still uses the old policy and is left as it is. I also update the header comments. Tests should check that the areas match GetMCPAreas with and without homeRangeThread, for a collection with more than one block of years and for one with no years.